A test that checks how a picture's size words scale an embedded PNG in RTF builds its own one-pixel red PNG inline through a buffer. The tests already have a shared helper for PNG hex data. This test should use that helper too, so the PNG fixture code lives in one place.

Right now this data-driven test takes `size` and `ratio` from its data. It fills a 1×1 `QImage` with red and saves it as PNG into a `QBuffer`. It checks that the save worked, then puts `png.toHex()` after `\pict\pngblip\picw1\pich1` and the size words. `TestSupport::pngHex(width, height)` already gives hex PNG data for a given size. I'll call `TestSupport::pngHex(1, 1)` in the RTF string instead and drop the buffer code. Once nothing here uses `QBuffer`, I can drop its include as well.

The inline version checks that the save worked with `QVERIFY`. The helper probably does its own checking, which I should confirm. I should also confirm that the pixel colour doesn't matter to this test. As far as I can tell it only compares the laid-out size against `ratio`, so a 1×1 image of any colour should work. The test's assertions stay the same: each size row should still give the expected ratio.